The demo dialog and the application pick their button pictures and window icon by bare numbers (119, 120, 121, 123, 10), and the picture code repeats its own ranges. That lets them drift apart unnoticed. They should all refer to one shared, named list of picture ids.

Right now the demo creates its Start, Stop, Reset and Browse TDecButtons with the literals 119, 120, 121 and 123, and sets the frame icon with KadrantIcon(10). The main application keeps its own WindowIcon constant set to 10 in an anonymous namespace. The pictures module accepts ids 115–117 and 119–124 through hand-written ranges, and it hard-codes 10 in both the icon check and the file names. Each caller knows the numbering separately, so renumbering one place would quietly break another.

I'll give the pictures header a picture namespace with named ids and an All list. IsPictureId will search that list, and KadrantIcon will build its paths from the id and size. The demo and the application then use picture::Start, picture::Stop, picture::Reset, picture::Browse and picture::WindowIcon, and the local WindowIcon constant goes away. The values must stay the same so the embedded resource names still resolve. A test should check that each named button picture loads and that the window icon is not null.